A block's "strength" or "defence" that is not a finite number (infinity, minus infinity or NaN) currently flows straight into the damage model. The projectile score and the block score that the scripts receive then come out infinite or undefined, and the running block score can be ruined. Such values should never turn into a non-finite score; a non-finite result should score nothing instead. Material and block definitions that carry such values should be rejected with a clear error when they are read, not accepted silently.

Today projectileHit sets scoreValue to std::floor(score) with no further check. blockHit sums what damageSide returns for each side, stores that sum as accumulated, and sets scoreAdded to floor(s) times SCORE_FACTOR when s is positive. So an infinite strength, a NaN defence, or a strength near 3e38 whose product overflows gives inf or nan in the results. A NaN also fails the s > 0 test, but only by chance, and it still lands in accumulated.

There are two ways in. Definitions can be checked when they are read, and the model can guard its outputs. Both are needed, because a script can set strength = 1/0 at run time, after any definition check has passed. I plan a small helper that maps a non-finite score to 0. I will apply it to scoreValue and to accumulated, and again to the scaled scoreAdded, since floor(huge) times 10 can overflow on its own. I am not rejecting inputs inside damageSide: zeroing at the output keeps the damage rules as they are for finite values. For definitions I will add healthValueProblem(key, value), which returns "" when the value is finite and otherwise a message such as "strength inf is not a finite number". A NaN prints as "nan" whatever its sign. The loader can then drop bad materials and block definitions and log the message.

The test will cover inf with a NaN defence, minus infinity, a NaN defence, a minus-infinity defence, and 3e38, which overflows. Each case runs through the projectile hit and through a block hit on both sides, and every score must come out finite. The test will also pin the exact message texts, including that -nan prints as "nan".